A product-name or factory search ignores letter case but not character width. Someone who types "ｈｒｂ400" in full-width forms does not find "HRB400", and the reverse fails too. Searching by 产品名称 or 生产厂家 should treat full-width and half-width forms as the same.

Right now searchCondition builds "CLProduct.Name like '%…%'" or "Factory.Name like '%…%'" from the typed text with its apostrophes doubled. Case is probably already ignored through case_sensitive_like being off in the engine. Width is not ignored, so full-width letters and digits match only themselves. Width has two sides: the stored names and the typed text. I narrow the typed text with common::narrowText before doubling apostrophes. That order matters because a full-width apostrophe becomes a plain one and then has to be doubled too. On the column side I wrap it in StrConv(…, 8), which is the Jet way to convert a field to its narrow form. The alternative of storing narrowed copies of every name would mean changing the data, so I avoid it. Registered search fields keep their own conditions untouched.

The header comment and the existing expected strings in both test files need updating to the StrConv form. I also want to check that the engine's translateJetSql handles StrConv with 8. A new test should pin that "ｈｒｂ４００＇" yields like '%hrb400''%'.